Across the rendering code, function parameters are written in PascalCase (Options, Points, Count, Text, Left, Closed and so on). Everything else follows a different convention: members carry an F prefix, types a T prefix, and locals are lowercase. As a result, parameters read like types or member functions. In some places a parameter even hides an accessor of the same name, such as Options beside Options(). I want parameters in the render context, the pixel raster and the viewport helpers renamed to lowerCamelCase, in both declarations and definitions, with no change to behaviour. This makes the code easier to read and review.

The render context's methods all take PascalCase parameters. SetOptions and the constructor take Options. The drawing calls take Points, Count, Counts, Closed and PartCount. DrawBox takes Left, Top, Right, Bottom and Ellipse. The private helpers take P and Target. Locals in the same bodies are already lowercase (p, target, n, pen, offset, old), and members are FPen, FOptions and so on. So a reader has to work out from context whether a capitalised name is a parameter, a type or a method. The worst case is Options: the class has an accessor Options(), and the constructor and SetOptions both shadow it with a parameter. The lambdas passed to FMadePens.Find and FMadeFills.Find use A, B and O in the same style.

This is purely a naming fix. I'll lowercase the first letter of each parameter and keep camelCase for compound names, so PartCount becomes partCount and AsPath becomes asPath. Single letters become lowercase (P becomes p). I'll apply the same rule to lambda parameters. I won't touch members, locals that already follow the convention, or any function names. Renaming methods like Rectangle1 or Ellipse1 would break callers and is a separate question. Capitalised locals that some helpers still have, such as Result and P in the viewport's Grown, are also out of scope, because the complaint is about parameters.

The real risk in a rename like this is collisions. A lowercased parameter could clash with a local or capture that already uses that name, or silently pick up a different meaning. I need to check each body. In Prepare, the parameter becomes filled, and the locals are p and mode. MakeFills has a local named filled, but MakeFills takes no parameters, so there is no clash. In Polygon and PolyPolygonAndLine, the local p sits beside points, and target is a local, not a parameter. RasterStroke's local target doesn't meet its parameters. DrawDashedPieces has no local p. In TOutline::Closed, the find_if lambda has its own parameter p and captures points by reference; that still resolves to the outer parameter after the rename. PolyPolyline and PolyPolygonAndLine advance the pointer parameter in place (points += n), and that must keep working on the parameter itself.

The header declarations must change along with the definitions so the two read alike, even though the compiler ignores declaration names. The pixel writer and outline templates in the raster file get the same treatment: TPixelWriter's constructor, TOutline's constructor, Closed and Open. So do the viewport's DeviceRound, Grown and TooSmall. Other parts of those files that I don't rename probably still need a look for the same style. Any documentation comments that mention a parameter by its old capitalised name should also be checked. The comment on Grown still says "Width x Height", which should probably follow.

Behaviour must not change at all. Every expression keeps its operators, bounds and order: the count < 2 guards, the int64_t inset arithmetic in DrawBox, the dash-offset fmod, the MaxErrors check in AddError, and the std::move of text into FErrors. Keeping the edit textual and mechanical is what makes that believable in review.

For verification, the existing rendering tests should pass unchanged, since no signature types change and callers need nothing. If a -Wshadow build is available, it is a useful extra check: Options no longer shadows Options(), and no new shadowing should appear where a lowercase parameter now matches a nearby local.